Text reading and saving misbehave at the edges of what the stream underneath can do. A pipe or FIFO reports its end only after a read comes back empty. A text stream reading one, directly or through a wrapping stream, should end the last unterminated line quietly in every encoding. An empty pipe should give one empty line, and a character cut off at the end should still raise a read error. Saving text through a text protocol must also hand the stream underneath plain bytes (0 to 255), mark included, never whole characters. All of this needs tests.

A text stream decodes characters from the bytes of the stream it wraps. With a file, the end is known ahead of time: Eof turns true once the last byte is read. A pipe built by TCStreamCreateWithCStream has no position and reports its end only after an empty read. The existing unseekable-handle tests already pin that for the plain TCStream: "ab\ncd" ends after the second line. What has no test yet is the text layer on top. My guess is that a decoder that trusts Eof before reading can run one read past the data and treat that empty read as a truncated character, or leave Eof false after the last line. The risk probably grows for UTF-16, which needs two bytes per unit, and for a wrapper from StreamOpenRead, whose byte reads are its own.

I want both paths covered: the text stream straight over the pipe's TCStream, and over a StreamOpenRead wrapper. I'll build a small overPipe helper with a wrapped flag and run Latin-1, UTF-8, UTF-16BE and UTF-16LE over "ab\ncd" encoded for each. Each case should read "ab", then "cd", then report Eof as 1, and one more ReadLine should give an empty string, not throw. Writing UTF-16 bytes in C++ needs std::string with an explicit length so the embedded zeros survive.

The edges matter as much as the normal case. An empty pipe should read as one empty line, with Eof 1 after it. Ending quietly must not swallow real truncation: "ab\xc3" in UTF-8 ends inside a two-byte sequence, and "a\0b" in UTF-16LE leaves an odd byte. Both must still throw TStreamReadException, wrapped or not. That separates "end reached between characters" from "end reached inside one", which is the distinction a fix has to keep.

The write side is a separate question. SaveTextAuto chooses Latin-1 when the text fits, else UTF-16LE with a byte-order mark. Through a protocol such as "latin1::path", the target is itself a Latin-1 text stream. Its WriteByte takes an Int and writes the number as a decimal line. If the encoder passes a whole character or an unmasked unit, that value shows up as a wrong number. So for "\u0100\u1234" I expect the lines 255, 254, 0, 1, 52, 18, each ending in CRLF, and a return of 1. The companion character test checks the same at the WriteChar level, including that 0x141 in Latin-1 reaches the wrapped stream as 65.

The pipe helper that builds a read end holding fixed data currently lives as a local pipeHolding in the unseekable-handle tests. Both test files now need it, so it should move into the shared system test support as ovTestPipeHolding, and the old tests should call that. I'll include streams/cstream.h here for TCStream and its MODE_READ. Whatever the text stream's read path and byte-write path do now still needs a look. If the tests fail, the fix belongs there: read until an empty read before deciding the stream has ended, and mask values to a byte before WriteByte. Nothing in the tests should special-case pipes.

The tests should pin the exact decoded lines, Eof becoming 1 right after the last line, the empty-line result past the end, the thrown exception type for cut characters, and the exact decimal byte sequence written through the protocol. Every pipe case should run in both the direct and the wrapped form.